Pausing a push stream clicks, and so does resuming it. Today pause just stops the output at whatever sample is current, and resume jumps straight back in at full level. That sharp edge is audible. We want a pause and a resume to be smooth and free of clicks, while keeping today's guarantees. Every queued frame must still be heard exactly once, nothing may be lost across the pause, and a paused stream must still report Paused and consume nothing.

Right now PushChannel::pause sets state_ to Paused straight away, and pull returns nothing unless the state is Playing. So the output drops from the current sample to silence in one step. play sets Playing again and the queue resumes from its head at full amplitude, which is a second step. Those two steps are the clicks. The playback test only checks that CountFrames at 0.25 equals 26460, which it can do because no frame is ever attenuated.

My plan is to fade inside the queue itself. On pause, I scale the next roughly 4 ms of queued frames (at most count_) down toward zero and let pull keep playing just those frames. Meanwhile state() still reports Paused. On resume, I scale the frames now at the head up from near zero, so the fade-in picks up where the fade-out ended. I prefer this to slewing a gain inside pull because the stored samples carry the fade, so it survives the stop/start of the mixer and needs no extra per-pull state. It needs care in a few places. stop and play with restart must clear the fade bookkeeping. A pause issued while the state is not Playing must not fade again. active() must stay true while the fade-out drains. A very short queue must cap the fade length.

The test should record the position before the pause, then check that it advances at most by the fade plus one buffer. After that it stays frozen. In the captured audio, I count every frame above 1e-4 as heard, expecting 26460. I relax CountFrames by the two 4 ms fades, and I require the steepest step between the first and last audible frames to stay under 0.25/8.